A profile whose first key line comes before any section header is rejected as a whole today. Nothing in it is read, including every good section further down. Other bad lines are dropped silently: stray lines, lines that are not valid UTF-8, keys under a malformed header, and a key's earlier value when the same key appears again. Reading should never reject the file. It should read everything it can and report how many lines did not make it into the store. That way the caller can keep the user's original file before the first save overwrites it, instead of losing their text without a word.

Right now `ProfileParser::parse` returns a bool, and `line_read` returns false for one case only: a key line (one with `=` or `:` past position 0) before `m_seen_header` is set. When that happens, the lambda in `for_each_line` stops calling `line_read`, and `parse` returns false without committing. `parse_profile` then hands back `std::nullopt`. Every other bad line is simply dropped:
- stray lines are skipped;
- headers that are invalid UTF-8 or lack a proper `]` send their keys to `Target::Discard`;
- broken values are thrown away in `commit`;
- a second `set` of the same key overwrites the first.

None of this is recorded anywhere.

The all-or-nothing rule is the wrong way round. One stray `key=value` at the top of a hand-edited file costs every valid section below it. Probably the store then stays empty, and the next save writes that empty store over the user's file. I would rather treat a pre-header key like any other stray line. Each line whose content does not reach the store gets counted in `ProfileText::lines_not_understood`, and the settings layer decides what to do with a file that was not fully understood. I considered keeping the early abort and adding a count, but that still throws away the good sections. A parse that never fails and reports its losses also lets `parse_profile` return `ProfileText` directly, which removes the optional.

The counting needs care so the number means something:
- A stray line, or a key line before any header, counts one.
- A malformed header counts one.
- The keys beneath a malformed header count when they are committed to the Discard target.
- A value spans several file lines, so `Pending` needs a `line_count`. It is set to 1 on the key line and bumped on each continuation line, whether that line is valid or broken.
- `commit` adds the whole `line_count` when the value is broken or discarded.
- Blank lines inside a value are not counted: they carry no content, and trailing ones are trimmed anyway.
- Comment lines are not counted.

A key that is already present in its target section (or in `defaults`) adds one, because the earlier value is lost. That adds one even if the lost value spanned several lines, so it is a rough measure, not an exact line tally. It also only sees duplicates within this text, since `result` is fresh per parse. Duplicates against the store being merged into are not counted, which is right for an import.

Indented lines after a pre-header key are worth thinking through. Since no value is pending, they are not continuations. Each one goes through the normal path and is counted as a stray or pre-header key line on its own. A BOM is still stripped first, so it costs nothing.

Callers need to follow. `Settings::read_configuration_text` used to return false for the pre-header case, and `merge_profile_text` now takes `parsed` by value rather than through the optional. The header comment in the profile header and the doc on `read_configuration` should stop saying such a text is not a profile. Any other user of `parse_profile`'s optional still needs a look. The settings side uses the count to keep the original beside the profile on the first save.

Tests should pin down the following:
- A key line before the first header is skipped, the sections after it are read, and the count is 1.
- A malformed header with two keys under it counts 3.
- A repeated key keeps its last value and counts 1.
- A value with an invalid UTF-8 continuation line counts every line it spans.
- Comments, blank lines and a BOM count nothing.
- A clean profile reports 0.